When the media player's input hangs, a new file, stop or restart has to wait for it. This happens while a pipe or server is still opening, or when the input goes quiet mid-stream. Only destroying the player cuts the wait short today. These commands should take over at once, and a quiet input should report that it is buffering.

Right now the header has one `abandoning` atomic. The destructor sets it so that nothing waits for a file that never answers. Every other command queues behind an open, read or seek that may not come back for the whole timeout. I want a cancel flag that `post` sets for Open, Stop, Restart and Quit. `setOptions` also sets it when it reopens. Seek, play and pause do not set it, so they still wait for the file. The flag should be a shared_ptr atomic that the file reader polls through `setAbandon`. Once the decoder has halted for such a command, `renewCancel` swaps in a fresh flag, already set if another replacing command is still queued. That way one cancel cannot leak into the next file, and a queued cancel is not lost.

The `abandoning` member goes away, and quitting cancels like the other replacing commands. For buffering, I track how long the player has had nothing to show while the input still owes data. `waitForInput` decides when that turns into buffering, and the player wakes when a decode arrives. The test should cover three hangs: a pipe that is opening, a server that is opening, and a pipe gone quiet after data. Each of these should be followed by a new file and by a stop. Both must take over promptly even with long timeouts. The quiet pipe should report buffering.